When a position is saved under a name that cannot be told apart from a stored name without being exactly the same, Save shows only the generic "File Already Exist." or lets the save go through. The user sees no name they recognise as matching and cannot tell which saved position is in the way. Save should refuse such a name and say which stored name it looks like, quoting that name in a readable form. An exact duplicate should still get the existing "already exists" message. This keeps the saved list free of entries that look the same.

Today `OpenSaveCommand::save` checks `typedName.trimmed().isEmpty()` for a blank name. It then checks the strategy, and only after that computes the stored form with `positionName`. `nameRefusal` is applied to that stored form. The write goes through `m_store.saveUnlessTaken`, which returns an optional id, and an empty result is answered with `nameTakenMessage()`. That answer is all the user learns. Nothing in the result says which stored row clashed or whether the clash was an exact match. So a name that differs from a stored one only in ways a reader cannot see gets the same vague message as a true duplicate.

The store side is changing so that `saveUnlessTaken` returns a result carrying the written id, the clashing row and whether the clash was the same name. I will branch on `written.clash`. If `sameName` is true I keep `nameTakenMessage()`. Otherwise I show a new `lookAlikeMessage` that quotes the stored name through `printableName`, so hidden characters in it show up in the box instead of disappearing. The store decides what counts as a look-alike, inside the same guarded write that already checks names. Doing the check there rather than in the command means two copies saving at once cannot both slip past it. The replace path keeps storing the new id in `OpSvID` and now reads it from `written.id`.

I am also moving the `positionName` call to the top of `save` and using it for the blank test. A name that is empty once it is normalised should be reported as blank before the strategy check, consistent with what is stored. Tests should cover an exact duplicate, a look-alike that names the stored row in the message, accepted names, refusals, and a blank name being reported before a missing strategy.